The compression test corpus has no input that repeats across a long distance. As a result, matches that reference data several kilobytes back, near the window limit, are never tested. I want a sample that forces far-back matches so the round trip and ratio at that distance are covered.

Right now `samples()` returns a list of named inputs: firmware images, machine code from `ownBinary`, uniform 0xFF runs and probably random data from `randomBytes`. None of these is built so that its redundancy sits at a fixed, large distance. The firmware and code samples repeat locally. The 0xFF run only ever matches one byte back. The match finder's handling of long offsets is therefore never pinned by these samples. I add a small helper, `repeated`, that concatenates a block several times. I feed it 8192 random bytes, so the nearest redundancy is exactly 8192 bytes back, four copies in all.

I use random bytes on purpose rather than a patterned block. A patterned block would let the encoder find short-distance matches and skip the long one. The seed 34 follows the sequence already used by the other samples. The test should confirm a lossless round trip. It should also probably check that the output is well under the input size, since that only happens if distance-8192 matches are actually found. Whether 8192 sits at or just within the configured window still needs a look.